Nothing checks that the shipped executables really end a program whose stack guard has been overwritten. If the guard check is silently dropped from the build flags, a smashed frame returns normally and nothing notices. A regression test that proves the protector fires is needed.

The existing suite already runs HalvernDebugCapture.exe as a wrapper around the halvern_debug_writer.exe child, which is used to check that debug strings come through as UTF-8 and that the exit code is passed on. The writer is built with the same flags as the shipped exes, so it is the right target for checking the stack protector too. Building a separate victim binary would only prove that its own flags work. Running it under the capture tool also keeps Wine's crash debugger out of the way. That matters because a debugger popping up would hang or muddy the run.

I plan to pass the writer the arguments "0 S16 Wreturned". I expect S16 to overrun its guard by 16 bytes and Wreturned to print only if the call comes back. I still need to confirm those meanings against the writer's command handling. The test should pin down two things. First, the output is empty, which shows nothing ran after the smash. Second, the exit code is 0xC000001D, the illegal-instruction trap the protector raises. A plain crash code or a zero exit should fail the test.